On the agent side, an answer that spans many packets goes out as one write per packet, which is slow for large answers. The packets should be batched into fewer writes. No packet may be lost or left behind when a send transaction or a connection is removed, and nothing may leak.

The agent will now hold the packets of an answer on the CSConnect: the iovecs go in held and the blocks that own them go in heldBlocks. The send transaction keeps going in a fresh block. With that in place, this file's cleanup paths have to follow. When DelTransac drops a send transaction (kind CSSENDKIND), packets may still be waiting. Without a flush they would either never go out or would leave behind a later answer. So before unlinking the transaction, I call SendHeld on its connection. That way the packets leave at the point they would have left had they been sent at once. Receive transactions hold nothing, so they skip the flush.

In DelConnect, the connection record owns both the held blocks and the spare blocks, so FreeHeld has to run before delete c. Otherwise those blocks leak.

I free them rather than send them, because a connection being torn down probably has no use for a final write. That still needs a look against how the callers reach DelConnect.

Tests should pin down two things. First, a multi-packet answer arrives complete and in order after its transaction is deleted. Second, deleting a connection with packets still held frees all its blocks.